The test helpers for the upgrade view model do not follow the project's formatting style. Some signatures and lambda headers run past the column limit. Some expressions break at places the formatter would not choose. Trailing comments are padded with extra spaces so they line up in columns. Other sources and tests are being brought in line at the same time, and this file should match them. Running the project formatter over it should leave it unchanged, and later edits should show only real changes. Test behaviour and messages must stay exactly as they are.

This test file builds 812-byte message box records with boxBytes. It checks captured log lines with isViewModelLine, which renders the actual and expected lines through a small lambda and compares the two strings. In three places the layout differs from what the formatter produces. The boxBytes signature wraps after the text parameter when it should wrap after totalRate. The lambda header and its return expression, and the two calls that build `actual` and `expected`, break differently from the formatter's choice. The trailing comments on bytes[281], tipTime and deviceStatus are padded into a column instead of being separated by one space. The other files in the same pass, such as the MessageBoxInfo struct and the progress tests, get the same comment and wrapping treatment. Doing this file alone would leave the suite inconsistent.

I considered touching only the long lines. I am letting the formatter's rules decide every line instead, so that a format check passes and nothing drifts back. The aligned-comment style is the main thing to give up. It reads nicely, but it breaks whenever a neighbouring line changes length, and the rest of the tree is dropping it too. The one subtle point is breaking before the `=` for `actual` and `expected`, with the initializer on the continuation line. That is what the style produces for declarations that do not fit, and the other files use the same form, for example `Updating` and `empty`.

Nothing semantic may move. The offsets 0, 8, 12, 24, 281, 284, 804 and 808 stay the same, and so do the tipTime value 2000 and the deviceStatus value 1. The string the lambda builds, including "of another file " and the "upgrade/upgradeviewmodel.cpp" suffix check, stays character-for-character identical, because assertions compare it directly. The way to confirm this is that the existing tests still pass unchanged and the formatter reports no further edits on the file.